On X11 the window opens off centre: the first placement happens before the window is mapped, so no frame is known yet and only the bare client area is centred. The window, including its title bar and borders, should open in the middle of the work area.

Today CentreOnScreen takes frameGeometry(), moves its centre to the centre of availableGeometry(), and moves the window there. Before mapping on X11, frameGeometry() equals geometry(), so the title bar and borders are left out. The window sits low and right until eventFilter centres it again once it is shown framed, and that second move is probably visible. The show path can read the frame the window manager announces. So I let CentreOnScreen take announced margins, defaulting to none, and use them only while the drawn frame still equals the client rect. Once they differ, the real margins win.

I add the margins to the client rect, centre that, remove the margins again, and call setGeometry. That places the client precisely and does not depend on how move() handles a frame that is not yet known. The header gains the QMargins include and the default argument. showEvent passes AnnouncedFrame(*this).value_or(QMargins()), so when nothing is announced the old behaviour remains. A test should check that with announced margins and no drawn frame, the framed rect's centre equals the work area centre, and that a real frame overrides the announced one.